Tests in the played-game fixture can only start a free game with both the welcome popup and the prologue's mission popup already answered. A test that wants to look at the game between those two popups has no way to stop there. It needs the game started with only the welcome answered, and the existing full start must keep working.

StartFreeGame runs the whole sequence under one CUndrawnFrames guard. It starts the program, clicks the new-game start plank, waits for the main game client to become current, and then answers two boxes in a row: the welcome and the prologue's mission. The comment says the prologue only asks its popup some seconds of play later. That gap between the two popups is what a new test wants to reach, and the current helper skips over it.

I'll split the helper. The part up to the welcome becomes its own step, and StartFreeGame calls it under ASSERT_NO_FATAL_FAILURE so a fatal assert inside stops the caller too. StartFreeGame then answers the mission box under its own CUndrawnFrames, so its frames stay undrawn as before. This is better than adding a flag argument because existing callers are untouched. Each guard's scope covers only its own frames, which should behave the same, but I should check that CUndrawnFrames nests and restarts cleanly. A new test should start welcomed-only, play on until the mission popup appears, and check that the screen is right before it.